Tests that run the simulator in its own thread cannot drive a scan today. They have no way to raise IN0 so that an EXTERNAL IN0 scan starts. They cannot change channel 3's blue while recording, and they cannot tell whether a scan is still waiting for its samples. Tests need these hooks to exercise scanning end to end.

The threaded wrapper around the server exposes only trigger handling and TriggerSending, plus Stop. The server is gaining a measurement clock, IN0 following a light barrier pattern (high 150 of every 200 cycles), and scans sent when complete. Until the wrapper has matching entry points, a test cannot change those inputs or wait on a scan. I am adding SetInput0, PulseChannel3 and ScanPending to the wrapper's public interface. The first two mirror the existing calls and go through RunOnServer, so the change lands on the server's thread, where the server first lets the clock catch up to the present cycle. ScanPending mirrors TriggerSending: it checks the server exists and asks it, and the server counts the clock's listeners.

The comments need care. Holding IN0 replaces the barrier pattern for good. A low-to-high edge is what EXTERNAL IN0 scans wait for, so setting it high while it is already held high gives no edge. The pulse starts now and lasts `cycles` measurement cycles of 1 ms each while a scan runs. Blue, and with it INT (by a third) and M, ramps over about 30 cycles each way. Tests should check that an IN0 rise starts a waiting scan and that ScanPending clears once the blocks are sent.